The chart titles each wave strip with the d and i currently typed into that wave's boxes. The same goes for waves the run has already taken. When a search picks d, or the user edits a box after a run, the title stops matching the values that wave was actually taken with. The chart should match the data it plots. A taken wave's strip should be titled with the d and i the run used, written the way its boxes would show them. A wave not yet taken should keep the boxes' current text.

Today chartContentOf builds each wave strip title from source.dTexts and source.iTexts, the live box text, whatever state the run is in. The run now records each taken wave's d and i in state.Wave_result, set in takeWave before the column is written. A wave counts as taken when its column bit in filledColumns is set. So I'll pick the title per wave. If the column at kFirstWaveColumn + (wave − 1) isn't filled, I keep the box text. If it is, I format Wave_result's d with dBoxText and i with formatFixed at zero decimals in the state's format. That reproduces the box appearance and keeps wavelength and amplitude searches titled with the d the search actually chose.

I floor i before formatting. passesOf may yield a non-integer, and floor keeps the title from rounding up past the passes actually run. That needs cmath. dBoxText presumably lives in box_editing, which I'll include. I considered re-reading the boxes after the run writes back, but the boxes can be edited afterwards, so the recorded result is what should be shown.

Tests should cover four things. A filled wave column uses the recorded d and i even when the box text differs. An unfilled column uses the box text. A fractional i is floored. d is formatted as the box would format it.